The comparison's data table (one record per calculated row) takes its input columns from the row's on-screen texts. The principal, rate, years, days, compounding and frequency therefore come out rounded or abbreviated as displayed. Years show whole, and an amount too wide to show probably becomes "#####". The additional-payment count and total depend on matching each payment list to a row number, which is fragile now that rows can be removed and renumbered. The table's input columns should hold the same inputs that "Use These Inputs" restores for that row, so the export is exact and agrees with what the program would recalculate.

Today ComparisonDataTable builds each record from the eight texts of the row. The first column, text like "01 Norm M 1m", is split apart by choiceValues. It turns "01" into the row number and maps the compounding initial back to compounds per year by scanning CompoundingChoice. It maps the frequency code back to a name by scanning FrequencyChoice. For days, it glues "36" onto the shown suffix, or leaves the value empty for "Norm". Principal, rate and years are PlainNumberOfText of t[4], t[5] and t[1]. For the additional payments, listOfRow searches AppliedAmount for the list whose element 0 reads as R. It then sums the entries in rounded cents with std::llround.

That reverse-engineering is where the trouble starts. The years text is formatted with Mask::Whole, so fractional terms are lost. The rate text uses the display's rate mask. The amount texts can become "#####" when too wide, and parsing that probably gives nothing useful. Matching payment lists by the number stored in element 0 depends on those numbers being kept in step through a removal. The displayed first column only abbreviates the choices, and inverting an abbreviation is the wrong direction.

The comparison module now has ComparisonRowInputsOf, which reads a row back into its inputs for "Use These Inputs". I'd rather the export come from that same source than keep a second parser of display strings. That way the table and the restore can never disagree. So for each R, when that function returns inputs, I fill these columns from it. The principal uses a "0.00" mask. The rate and years go through PlainNumber with 7 digits. Compounds come from CompoundsPerYear of the compounding text. The frequency name comes from the FrequencyNames entry whose FrequencyChoice text matches. Days are filled only when daysInYear is present. The payment count is the size of the payments list, and the total is a Money sum formatted "0.00", which replaces the llround cents arithmetic and the cmath include. The row column is simply QString::number(R), since rows are renumbered after a removal.

The result columns are the payments per year, the payment, years to final payment and total interest. They stay as the row shows them, from t[3], t[6], t[2] and t[7]. They are outputs of the calculation, and the shown value is what the user saw. I build the record as a QStringList sized to table.columns and assign by index, keeping the existing column order. That order is row, principal, rate, years, compounds, frequency, payments per year, days, payment, years to final, interest, additional count, additional total. If ComparisonRowInputsOf yields nothing, the input columns stay empty rather than guessed, and the result columns are still filled.

choiceValues and listOfRow go away. listEntries stays in the anonymous namespace for now, though nothing in this function calls it any more. I should check whether anything else in the file uses it, and remove it if not. The format_mask header is needed for FormatMask. The column names themselves don't change.

Tests should pin down several cases. A row with fractional years exports the exact years, not the whole-year display. A principal wide enough to display as "#####" still exports its value to the cent. A "Norm" row leaves the days column empty, while a 365.25 row gives 365.25. The compounds and frequency columns come out right for each choice. After removing an earlier row, a later row with applied payments exports the right count and total under its new number. A row with no payments exports 0 and 0.00.